The chat area keeps every received line forever. A peer who sends many lines, or very tall ones, grows memory without limit, and the list widget can get taller than a widget may be. The chat should keep only recent lines, staying bounded in count and in total height, however much is sent.

Today receivedMsg appends the measured message to m_messages and the cell to m_cells, adds to m_rowsHeight, and resizes m_tableView to that height. Nothing is ever removed, so both the count and the summed height grow without bound. Past the largest widget height, the resize can no longer hold all the rows. I cap rows at 500 and total height at half of QWIDGETSIZE_MAX. When either is passed, I drop the oldest rows in a batch of 100 rather than one at a time, because each drop has to move every remaining cell up. Batching spreads that cost over many lines.

The loop always keeps at least one cell, so a single huge row never empties the chat. It repeats until both limits hold or only one cell is left. dropOldestRows deletes the cells, trims m_messages to match, subtracts their height and shifts the survivors up. The header comment and constants change with it. A test should flood the view and check that the row count and height stay bounded, that the newest lines remain, and that each cell sits right under the one before.